The board can only be played with the mouse. Marking a cell or choosing from the symbol list always needs a click. Many other controls also lack shortcuts, among them the engine tools, Start, Close, and the mode and size lists. Keyboard users should be able to do all of these, and disabled controls should beep.

RunShortcut in the form turns a key into a command by choosing a QPushButton. It clicks that button if it is enabled and visible, and beeps otherwise. The supply's own shortcuts are tried first. Nothing in it acts on the board's cells. The arrow keys stay the board's, and there is probably already a cursor cell there. So I will add a RunCellKey step in a new BoardKeys.cpp. It turns keys into the mouse's actions on the cursor's cell, or picks items of the symbol list. It works through ClickAtLattice, which gives a press and a release at a lattice position the way the real mouse does. That way the key runs the same handler code as the mouse and does not copy its rules.

The header comment has to list BoardKeys.cpp, and the header needs QKeyCombination. The engine tools get their own RunShortcut, and the button-or-beep logic becomes one shared helper that also handles list items, which are QAbstractButtons. The mode list uses Ctrl plus a digit and the size list uses Alt plus a digit. Both are checked against ItemCount. Tests should pin down that a key gives the same result as the equivalent click, and that a disabled or hidden control beeps.